When a parameterised test fails, gtest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Each case should show up by its name (or, for loader failures, by the missing file). Separately, a ShellSchedule run whose song never wraps around never ends, and it should finish cleanly.

The parameter structs used with TestWithParam or WithParamInterface (LoaderFailure, SoundFailure, QuitCase, and the line, wipe, star and Julia cases elsewhere) have no printer. gtest probably falls back to printing their bytes, and with the pointer and std::function members that output is meaningless. I'll give each struct a PrintTo overload in the same namespace so gtest finds it by lookup. Each one writes only the field that identifies the case: name where it exists, and missingFile for LoaderFailure, which has no name field but is told apart by that file. Writing a full operator<< for every struct would be more work and is not needed just to label failures. Printing only one field also avoids dereferencing anything awkward, such as the queue functor in QuitCase.

In ShellSchedule the show runs until the song wraps. With some start orders it may never wrap, so the child process never returns. I'll queue SDLK_ESCAPE on the VirtualPlatform at time 60000 as a backstop that ends the run. That time has to come after every scene call the test expects, so that ordinary cases still finish the way they do now and their assertions stay the same.